On the binder page, a key the working file uses is marked only with its own action, such as "used +match". It does not say that the start chain also binds that key somewhere else, where that bind is overridden and does nothing. Users editing a file then cannot see the dead binds elsewhere for the same key. The mark should also list each chain bind of the key that is not in effect, and name the bind that overrides it.

Today the key mark gives a single line. For a key the working file binds, it is "used" plus the action. For a key only the start chain binds, it is "elsewhere" plus the file, line and bind text of the chain's winner. The chain's other binds of the same key never appear. For example, config.cfg line 4 binds "g" to "+buy_m4" and userconfig.cfg line 1 rebinds it to "+buy_m4a1". With match.cfg as the working file, that shadowed line stays invisible. That is a real gap, because the user may think config.cfg's bind still matters.

I want to keep the first line exactly as it is and add one line per shadowed chain bind, below it and separated by a newline. Each line has the bind's file, line number and text, then "(not in effect: …)" with the overriding bind's location and text as written in that file. The overriding bind's text is quoted verbatim, so `bind g "+buy_m4a1"` keeps its unquoted key. I expect this information comes from whatever already resolves the chain's winner. I still need to check that it can report every losing bind, not just the last one.

The tests pin two cases. The first is a file nobody runs, which lists config.cfg's shadowed bind under "used +match". The second is the "write below the last exec" answer. There the new bind at config.cfg line 9 overrides userconfig.cfg line 4's "+jump", and the mark must list that line 4 bind as not in effect because of config.cfg line 9. The "elsewhere" answers keep their single-line form, and the MOUSE1 overlay text is unchanged. The test also still checks that looking at the page writes no files.